The statements tests and the lexer tests each carry their own identical copy of the code that finds the sample-scripts directory and reads a script file. The copies can drift apart. Both test files should use one shared version, so that sample lookup behaves the same everywhere.

Right now this test file defines SamplesDir and ReadFile inside its anonymous namespace. SamplesDir returns the DORVAN_SAMPLES environment variable if it is set and otherwise falls back to DORVAN_SAMPLES_DIR. ReadFile reads a whole file in binary mode through a stringstream. The lexer tests hold a byte-for-byte copy of both. The same cleanup applies elsewhere: the benchmark's Throughput and the two private Matching paren scanners are being moved into shared code too.

I am moving both helpers into a shared test header, sample_scripts.h, under dorvan::sql::test. I pull them in with using-declarations, so the existing calls to SamplesDir() and ReadFile() keep their names and need no edits. The shared versions must keep the same env-first lookup and the binary read, otherwise the sample-driven tests would change behaviour. The test target probably still needs DORVAN_SAMPLES_DIR defined wherever the header is compiled. I also need to check that nothing else in this file still relies on the filesystem, fstream or sstream includes. No new test is needed. The existing sample-script tests passing unchanged in both files is the check.